On a heavily loaded machine the stall watchdog thread competes with every other program for CPU time. It can be starved during exactly the stall it is meant to catch, so the stall goes unmeasured. The watchdog should get ahead of other work when the system permits.

StallMeter::watch runs on its own thread. It takes m_mutex and loops until m_stop is set, waking on a kWatchInterval of 5 ms to check whether the watched tick has moved. The thread runs at default priority. When the machine is saturated, the scheduler can leave it unscheduled for longer than kEvidenceMs, so it fails to sample m_whereNow while the stall is happening. I want the thread to run at a better priority than ordinary processes. It has to be only this thread, though, not the whole process, or I would also be boosting the code that is stalling.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes just that one thread's nice value. I call it once at the top of watch(), before taking the lock, with a nice value of -10. Real-time scheduling would be stronger, but it is riskier and usually needs more privilege. Lowering nice without CAP_SYS_NICE or a matching RLIMIT_NICE normally fails with EACCES. I ignore the return value on purpose: the boost is best effort, and the watchdog has to keep working either way. The sys/resource.h include is needed for setpriority. It is probably worth checking that ::gettid is declared in the glibc versions we build against. There is no good unit test for this. At most, a Linux test could read the thread's nice value back and accept either -10 or the unchanged value.